When the round loop of a run has already finished, a restart that reads the allele-frequency checkpoint cannot tell that no round follows. It either stops or runs rounds again. It should detect that the loop ended, and with which end state, so the run can go straight back to the result step.

Right now the allele-frequency checkpoint reader, readmidresult4, gives back only a status and the stored round. The run sequence acts on that round, and with the round alone it cannot tell a loop that is still going from one that has ended. The writer side is going to append a marked record to this checkpoint: the mark string followed by the loop's end state. I need a reader that finds that record. It should open the midfilename(3) file on its own and scan line by line for the mark after leading spaces. It then parses what follows through a RecordReader built from that text. I'm reading it separately rather than inside readmidresult4 because that function already has its status and round contract and the store behaviour, and the run sequence calls it before this check.

The end state must parse and fall between -1 and 1. If it doesn't, I return false so the caller falls back to the normal path. If the mark appears more than once, the last one wins, but any one with an invalid end value makes it return false. An older file with no mark, or no file at all, returns false. Tests should cover three cases: a file written with the mark, one without it, and one whose end value is out of range.